A scoped module edit currently writes its staged changes whenever it closes without an exception in flight. That includes paths that simply bail out, such as a cancelled dialog. Only an edit that completes successfully should reach the unit's text. Any other exit should abandon what it staged. The destructor should also stop throwing.

Today the TEdit destructor is declared noexcept(false). It compares std::uncaught_exceptions() with FUncaught. If an error is on its way out, it abandons quietly; otherwise it calls FinishEdit(true), which may parse again or raise EEditRefused. That means any early return writes partial work, and a destructor throws. I'll make committing explicit with a Commit() call that clears FOpen and finishes with true. The destructor then only abandons, and swallows errors. I prefer this to keeping the implicit path because a scope guard cannot distinguish a successful return from a cancelled one. The cost is that every successful path in the editor, TKolvaEditor, and the form designer needs its own Commit(), including early returns such as UpdateDeclaration's ReplaceWords branch.

A forgotten Commit() should be caught in debug builds. The check should assert only at the outermost level, with staged changes and no error in flight. FUncaught stays for that check. In EditSafetyTest each refusing lambda must now call edit.Commit(), or nothing is checked and the expected refusal message never appears. The tests should pin that a damaging edit raises on Commit() and leaves the unit as it was.